Decks whose cut scores fall partly outside the classic fixed integration range are a problem today. Some are refused outright, for example when a group's stage mean is large. Others are computed and then only carry a warning telling the user to rerun with --fitted.

By default, the program should notice the lost density and report results over a fitted domain, saying in the report that it did so. With --domain cube, the classic results should stay, but their error bounds should honestly cover the gap.

Decks beyond the classic limits should exit as bad decks, with a reason that names the item at fault. Implausible effect sizes, which are likely typos, should be flagged.

Right now compute_deck validates the deck first and only then counts the classic limits. A deck that is too big and also faulty is therefore refused for the fault, without the report's refusal lines. A deck that is only too big ends as limits_refused, and exit_status maps that to kRunOk. On the non-fitted path the passes run over cube_domain and check_mass compares the summed group shares against 1. When the cube loses mass, the best the run offers is the advice "Rerun with --fitted". The validator also refused decks whose stage means exceed 3, or whose cut scores would likely leave the range. Those checks are going away, so such decks now reach integration, and the loss has to be handled there.

I am splitting compute_deck into pieces. integrate_passes runs the per-pass loop over rec.domain. finish_results does the mass check, the rules and the results. The non-fitted branch can then run the cube, look at rec.mass.warned, and rerun everything over a fitted domain in recompute_fitted. I could have switched the default to --fitted outright. Recomputing only when the cube visibly loses density keeps classic decks bit-identical to before, and the extra cost falls only on decks that need it.

In the default mode the fitted run's passes, results, mass, domain and integration replace the cube's. The cube's warnings from `before` onward are dropped, and a line "integration domain: fitted (the fixed range lost … of the density)" takes their place; a negative loss reads "came to … more than 1". With cube_only the cube's results stay. Each present result's error grows by its distance from the fitted value plus the fitted bound, and the mass warning says so. If the fitted rule fell back and the cubature spent its budget, I also try the rule's own last level. I keep it only if its largest relative error is smaller, and then I clear its warnings and level_settled, because that level was never the user's choice. If fitting fails, the cube's results stand and a warning says why.

check_mass needs care. Its threshold was the base tolerance plus spent, without any cap. A run that exhausted its budget could therefore excuse a deficit that shows in the printed digits, and the fallback would never trigger. I clamp base plus spent to at most kVisibleDeficit (2.5e-5), which is half a unit of the fourth decimal, halved again. It is never below the base. When budget was spent, the advice becomes "raise maxcls" rather than --fitted.

within_limits now runs before validate_deck. It sets the ifin flags and fills the fault with statement 1, the first offending item, and its line from d.lines.counts. The diagnostic lists every exceeded limit, and limits_refused maps to kRunBadDeck. Memory exhaustion inside the computation becomes a fatal outcome with a message, through a wrapper that catches std::bad_alloc. Warnings now start from d.lines.notes. An effect size whose magnitude is strictly above 5 gets a "is it a typo?" warning, but the deck is still computed. The benchmark driver needs a fourth mode, automatic, and cube_only for the cube mode. The report probably needs the new domain line too, which I still have to check.

Tests should pin down several things. A deck the old validator refused for a large stage mean should now compute, report the fitted-domain line and keep only the fitted warnings. --domain cube should give bounds that contain the reference values and set cube_kept. A deck over 100 applicants should exit as a bad deck and name item 3 with its line. The threshold should not exceed 2.5e-5 even with a large spent. An effect size of exactly 5 should not warn, and 5.1 should.